The print benchmark's PDF figures are hard to trust. The first size it runs also pays for one-time setup such as loading fonts and the PDF writer. Its per-1,000-row numbers therefore don't line up with the later sizes, and it is hard to tell linear growth from start-up cost. On a shared or busy machine, the wall-clock PDF time also rises with other load, so a slowdown in our own PDF output can't be told apart from noise.

I want the reported sizes to compare fairly with each other. I also want a PDF timing that other work on the machine doesn't inflate, reported next to the existing one.

Today `Run` times each phase with one `QElapsedTimer`, restarted before each phase. The PDF phase is just `WritePdf` between a restart and a `nsecsElapsed` read. `main` loops over the requested sizes, by default 10,000 and 100,000. For each size it prints one line with the absolute figures, then a "per 1000 rows" line that divides layout, PDF and CSV time by rows/1000. The header comment says those per-row figures should stay flat when work grows linearly. That claim only holds if nothing one-off lands inside the first measured size, and right now the first `Run` is the first thing in the process to draw text into a PDF.

For the start-up cost, I'll do one throwaway `Run(1000, ...)` before the loop and ignore what it returns. I could subtract a guessed constant or drop the first size from the output instead, but a real warm-up run exercises exactly the paths that get cached. It uses the same temporary folder, so the later runs simply overwrite report.pdf and report.csv. The final summary line reads `last`, which is only ever assigned inside the loop, so the warm-up can't leak into it. I'm less sure about peak_mb. If it is a process-wide high-water mark, a 1,000-row run should probably stay below the sizes that follow, but I'll check how `PeakMb` is taken.

For the noise, I'll read process CPU time just before `WritePdf` and again after it, and store the difference in a new `PdfCpuS` field. I'll keep the wall-clock `PdfS` as well. It is what a user waits for, and pdf_pages_per_s should stay based on it. CPU time sits beside it as the steadier figure for spotting regressions. I need to confirm that a `CpuSeconds` helper exists in this file, or write one. It should count the whole process, so that any threads the PDF writer uses are included. It also shouldn't rely on a clock with coarse resolution, or small sizes will read as zero.

The printed lines gain pdf_cpu_s, and the per-1000-rows line gains pdf_cpu_ms. The format string and its arguments must stay in the same order, with `PdfCpuS` placed after `PdfS` and before the pages-per-second term. The header comment has to describe the new figure and the unshown warm-up run, so that nobody reading the output wonders why 1,000 rows never appears.

This benchmark is what shows whether the text-painting work pays off. That work keeps the font and its metrics between texts, and only elides a text when its length times the font's maximum width could overflow the box. Because elision is now skipped for short texts, a test should pin down the visible result. A 40-character field in a 30 mm box must show ink inside the box. Past the box there must be no ink when the text is clipped, and ink when the element sizes itself automatically.